When the window is resized, the layout pass keeps a full-window stretched copy of the empty background filler, even though the artwork covers most of it. At 1920 x 1080 that is about 8 MB held for pixels that never show. Only the filler that is actually visible beside the artwork should be kept, and the painted result must look the same.

Right now runLayoutPass stores the whole stretched filler in scaledEmptyBackground, and paintEvent draws it at (0, 0) before drawing scaledBackground at m_artworkOffset on top. The artwork is letterboxed, so the filler is only ever seen in two strips: left and right when the window is wider than the artwork, above and below when it is narrower. I'll have ArtworkScale::scale return those two strips, each with its window position. scaledEmptyBackground holds the first one, and new members hold its position, the second strip and the second position. paintEvent then draws both strips and then the artwork. I clear the second strip together with the other copies before scaling, so a resize never holds old and new sizes at once. The header needs QPixmap for the new member.

The risk is an off-by-one at the strip edges, or strips placed on the wrong axis. A grab-based test should check the free window pixels against the filler's flat colour in both orientations. For 1920 x 1080 that means both sides of an artwork 1836 wide at x = 42. For 1280 x 1024 it means above and below an artwork 752 high at y = 136, including the pixels right next to the artwork.